When the command-line tool exports a large file log, it loads every row into memory before writing any of them. Exporting a file log should instead write each row as its record is read, with the same rows, order and filter results as today. Memory use should stay flat however large the log is.

Today the export probably goes through the normal load path, LoadRecords, which builds and keeps every filtered row. Only after that are the rows turned into text and written. Each record may also be read and decoded once when loading and again for its column texts. CLog already has a progress observer and the SetExporting flag, but it has no way to hand rows out one at a time. I want a single pass on CLog that reads and decodes each record once. It applies the same filter as LoadRecords and calls a visitor with the row and its column texts. For a corrupted record's row it passes null, so the writer can count a skip. The visitor answers false to stop early, for example when the sink fails.

The pass keeps no rows and leaves the log's rows alone. It returns the number of records that gave no row, or -1 for logs it does not cover: a closed log, a directory log or a fixed record. Those still load first, since they have few rows. Order must follow the list: newest first in view mode 1 and file order in view mode 3. The CLI needs to open without loading and then pick this pass or the old path. Tests should check that the streamed output equals the loaded export in both view modes and with a filter. They should also cover the lost-record count, corrupted rows, stopping early, the -1 cases and progress reaching the full percentage.